When a save succeeds but the file cannot keep what it had before (owner, group, access list, attributes and the like), the user is never told. The app should warn them after such a save, without interrupting their typing or taking focus. The save itself should go ahead. Tests and automated runs should still be able to observe or intercept the warning.

Today the alerts code only has blocking paths. `show` runs a modal box and returns the index of the clicked button, and `simpleAlert` builds a warning with a single OK button. Neither suits a report that comes after a successful save. The write has already happened, nothing needs an answer, and a modal box would grab focus while the user may still be typing. The document side is about to collect a "not kept" description from the atomic write and raise a warning once the write in `saveToPath` succeeds, so I need a non-blocking entry point for that: `Alerts::notice`.

It marks the alert as a notice, then checks `currentHandler()`. If a handler is installed, it gets the alert, which is probably how tests capture alerts instead of showing them. Otherwise it posts to the main thread and holds the parent in a `QPointer`, so a window that closes in the meantime becomes null instead of dangling. `showNotice` always logs the message. It builds a box only when the app is a `QApplication` and not unattended. The box is non-modal, deletes itself on close, shows without activating, and does not accept focus. Tests should check that a handler receives the alert with its notice flag set, and that a save which loses ownership or an access list results in exactly one notice.